The screenshot mode driven by ROTAVEX_SHOW_SECONDS never captures the preference sheet in the state where it stays open because the default limits are invalid. Documentation needs that screen, so a screenshot run should hold it visible, and it should be selectable by its own name.

The file comment says that with ROTAVEX_SHOW_SECONDS set, each tab stays on screen that long, and ROTAVEX_SHOW_ONLY selects "pref0" to "pref5". The test InvalidDefaultLimitsKeepTheSheetOpen drives the sheet into the rejected-OK state. After Settle it records whether the sheet is still modal and whether the book control is on page 1. Then it answers IDYES and presses OK again. Nothing pauses in between, so that screen flashes by in a screenshot run. The natural place for a pause is right after those checks and before boxes.Answer(IDYES). There the sheet is settled and still open on the offending page. ShowAWhile("pref-no") should probably do nothing unless the environment variable is set, so normal runs keep their timing.

I'm giving it a separate name instead of reusing one of the pref0–pref5 names. That way ROTAVEX_SHOW_ONLY can pick this state alone, and an existing tab screenshot isn't shown twice. The header comment needs "pref-no" added to the list of names. The assertions stay the same. I should check that ShowAWhile accepts arbitrary names, since a wizard test elsewhere also passes its own "escape" name.